When a CDatabase object is destroyed while its table is still open, any failure to write pending changes (for example with auto-flush turned off) is silently discarded. Data can be lost without notice. The destructor should report that failure the same way an explicit Close failure is reported.

Right now the destructor calls table_.Close() and casts the result to void. The comment assumes a failed write has already been reported elsewhere or is simply lost with the object. That assumption does not hold when auto-flush is off, because then the last writes are the pending ones that Close performs. If Close fails at that point, nobody ever learns about it. I want the destructor to check Close's result and call ShowError with kOpFlush, which matches how a failed flush is reported elsewhere.

I'll only close when table_.IsOpen() is true. A database that was never opened, or was already closed explicitly, should not produce a spurious error if Close returns false on a closed table. ShowError has to be callable from the destructor without throwing, and I should confirm that. The added algorithm include is probably for some other use in this file. A test should pin down two things: a failed write in the destructor produces the flush error, and destroying an unopened or already-closed database reports nothing.